Only the whole-file solution parser can read the move list of a stored solution ("0,0 down-right; 1,0 down-left"). Tests and tools that need the moves for one stage either copy that parsing, with their own direction tables and looser rules, or run their own regex parser. These copies can drift from the real format and disagree on what counts as a bad move. I want one public, documented way to turn a move list into moves. Its errors should name the bad move, and the file parser should keep reporting the line number as it does now.

Today parseMove sits in the anonymous namespace and takes a line number, so it can only raise errors through bad(lineNo, ...). parseSolutions does the splitting itself. It cuts the text after the colon on ';', skips parts that hold only spaces or tabs, and calls parseMove on each part. Because the splitting and the line number live inside the file loop, nothing outside can reuse them. The play-test helper has its own parseMoves that throws invalid_argument, and a test file has a regex version. Those are the copies I want to retire.

I'll take the line number out of parseMove and have it throw a plain runtime_error. The messages stay the same: "bad move \"...\"", "cell outside the field", "unknown direction \"...\"". I'll also merge the trailing-garbage check into the first condition. The splitting moves into a new exported parseMoveList, declared in the header next to parseSolutions with a comment that blank parts are skipped. parseSolutions calls it inside a try block, catches runtime_error, and passes e.what() to bad(lineNo, ...), so file errors still carry "line N: ". The count check against "moves M" stays in parseSolutions, because a bare list has no declared count. I considered giving parseMoveList an optional line number, but catching and re-wrapping keeps the function's interface simple.

Edge cases: an empty list gives an empty vector, and a trailing ';' gives no further part, since getline yields nothing after it. Only spaces and tabs count as blank, unlike the old helper, which also treated \r and \n as blank. Callers that pass text with a trailing \r need a look. Tests should pin down a good two-move list, one trailing semicolon, a bad direction whose message names it, and an out-of-range cell. They should also check that parseSolutions still puts "line N:" before the same messages.